Over HTTP/2 the load generator can open more streams on a new connection than the server allows. Before the server's SETTINGS frame has been read it sends as many requests as it has stream slots, so a server with a low stream limit refuses the extra streams and they count as errors. Until the server says its limit, no more than 100 streams should be open, the minimum the protocol recommends a server allow. When one read holds both SETTINGS and GOAWAY, both should take effect. A SETTINGS acknowledgement should not count as new settings.

Today `capacity` asks nghttp2 for the remote MAX_CONCURRENT_STREAMS and takes the smaller of that and `c.streams.size()`. Before the server's SETTINGS arrive, nghttp2 probably reports its default, which is effectively unlimited. So a fresh connection is offered up to its full number of stream slots. If the server then announces a smaller limit, the streams already sent over that limit get refused. On an HTTP/1 connection capacity is 1, so only HTTP/2 is affected.

The frame tracking has its own problems. `onFrame` stores the type of the last SETTINGS or GOAWAY frame in a single int, `sawControl_`. If one `nghttp2_session_mem_recv` call processes both kinds of frame, only the later one is kept: either the GOAWAY is lost and `c.closing` stays false, or the SETTINGS is lost and no new offer is made. The ACK flag is also never checked, so the server acknowledging our own SETTINGS triggers an `offer` as if its limits had changed.

I will give the connection a flag recording that the server's real SETTINGS have been read. While the flag is unset, `capacity` uses 100 in place of the remote value, still capped by the stream slots. I set the flag in `readH2` after `mem_recv` returns, when a non-ACK SETTINGS was seen, and then call `offer` as today. The flag has to be cleared wherever a connection is reset for reuse, next to `inflight` and `closing`, or a reconnect would trust settings left over from the old session. I considered asking nghttp2 whether remote settings have arrived, but the remote value it returns cannot tell "not received" apart from "received and unlimited". The callbacks already see every frame, so a flag of my own is simpler.

For the callback I am replacing the int with two booleans, one for SETTINGS and one for GOAWAY. Both are reset before each `mem_recv` and checked afterwards, so the two frame types no longer overwrite each other. I will look at GOAWAY first so `closing` is set before `offer` runs. I expect `offer` to skip a closing connection.

Capacity can drop after offers were queued: an early burst is allowed by the default of 100, and then a SETTINGS brings the limit lower. The loop that drains queued offers checks only state, generation and `closing`, so it would still send on a connection that is already full. I am adding `c.inflight >= capacity(c)` to that skip, so stale offers only decrement `offered` and send nothing. Once the server allows more streams, a later SETTINGS or a finished stream should offer again. That path still needs a look to be sure nothing stalls.

Tests should cover the following. A connection with more than 100 stream slots sends at most 100 requests before the server's SETTINGS arrive. A server advertising a lower limit sees no refused streams. A SETTINGS frame that only carries an ACK makes no new offer. A read holding both SETTINGS and GOAWAY marks the connection closing and applies the new settings. After a reconnect, the flag starts unset again.